The sleep/wait dialog stays blank or shows stale text while the code that opened it keeps working on the same thread. The dialog should appear with its message as soon as it is shown, and each progress update should be visible immediately, not only once messages run again.

Today the cl_sleep_dialog constructor fills in wait_message, runs DoDataExchange and calls show_window, and set_progress moves the bar and refreshes the status text the same way. Nothing forces a paint, though. The caller goes straight back to its own work on this thread, so the window is drawn only when the message loop next runs. That is often after the wait is already over. The fix is to draw the window right away at both points: after show_window in the constructor, and at the end of set_progress.

I'll use update_window from the window_update header, the same call set_dialog_progress is getting. In screen mode that header probably routes to a presenter installed by screen mode, which draws only while the display is alive. I'd rather not pump messages here: that could run unrelated handlers partway through the caller's work. A test should show that the dialog's text and progress are drawn right after construction and after each set_progress call, with no message loop run in between.